Message lookups across the code pass bare numbers such as 3313 to CargarTexto, so nobody reading a call can tell what it shows or whether the number is right. Each lookup should name its message, so callers read clearly and a wrong or mistyped number is easier to catch.

In CAyuda_Click, when the help viewer cannot start, the code shows a message box built from CargarTexto(3313), a newline, and the reasons, with the program title and no icon. The literal 3313 gives no hint of what it means. The same habit runs across the project: 3314 for a refused automatic period, 3300 for unwritable settings, 1105 for a tab caption, and more. I want one header of named text ids that every caller includes, with the numeric values kept exactly as they are so the text table still resolves the same entries.

Here I include the ids header and swap 3313 for kHelpCouldNotOpen. The message text, the title and Icon::None stay the same, and the call only gets rewrapped. The other call sites change the same way in the same pass. A test should check that each named id still equals its old number, or that CargarTexto returns the same string for both. That guards against a slip in the table of constants.